The picture editor window can be resized smaller than its controls can fit. When that happens, the colour palette's value boxes run under the status area, the status area cannot reach down past the palette row for its controls and coordinate rows, the tool palette's buttons overlap the colour palette, or the channel tabs and the alpha band's row no longer fit across the viewport. We need a way to work out the smallest client area in which every control lies whole and on top. It should follow the window's current scaling and its current panel sizes, so a minimum window size can be enforced.

The layout code already knows where the pieces go once a size is given. PaletteControlsRight finds the right edge of the palette's controls by taking the widest Left + Width among the TextRGB value boxes with key below 3, the boxes beside the R, G and B sliders. When the alpha controls are visible and there is no alpha band, it also takes the alpha column's span. PlaceAlphaColumnBoxes and Span tell me how wide the alpha band's row is. Nothing turns these facts into a floor for the window, so I have to derive the minimum from each constraint in turn.

Width has two limits. The first: the status area's left edge must not lie left of where the colour controls end. The status area sits its width less 1 from the right edge, so the width needed is ColourControlsRight + status width − 1. The second: the viewport runs from the tool palette's right edge to 1 pixel before the status area, and it must be as wide as the wider of kTabStripWidth and the band row. So that width is tool palette width + max(tabs, band row) + 1 + status − 1. The answer is the larger of the two. Height also has two limits. One is the work area top plus the bottom of FrameDrawTool, plus the 5-pixel gap, plus the colour palette's height. The other is the status area's top plus whatever the status column needs. Both dimensions are rounded up with ceil so that no fraction gets clipped.

I am pulling the TextRGB loop out into a helper, ColourControlsRight, so that PaletteControlsRight and the new calculation share one definition and cannot drift apart. I am not reusing PaletteControlsRight itself. It reads the global ScaledControls and the alpha-visible state, and the minimum has to work from a design passed in. The band's contribution already enters through the viewport term.

The core overload takes the design, the controls and statusNeeds explicitly, so it stays pure and testable. A thin wrapper feeds it ScaledControls(), Ctl() and ReadoutAreaNeeds() for the live window. The header needs QSize and both declarations. Whoever sets the window's minimum size still has to call the wrapper, and that caller needs checking.

Tests should pin the arithmetic exactly. At 96 DPI I expect 672 + 108 − 1 = 779 wide. With statusNeeds of 412 the tool palette should decide the height at 448. With 438 the status column should dominate, giving 469. I also want a 120 DPI design made through SetforNewTPP with 12. There the value boxes move left, but the palette term still wins: 537.6 + 108 − 1 = 644.6 rounds up to 645 wide, just over the viewport's 72 + 463.6 + 108 = 643.6. That checks the rounding.